The replace-on-write test for a failed write checks only one failure point: a disk that fills after 2000 bytes, which lands inside the samples. A write that fails earlier could still leave a temporary file behind or damage the old file without any test noticing. The test should also cover failures before the file exists and inside each header block.

Today the test `FailedWriteKeepsTheOldFileAndLeavesNoTemporary` writes a small file, then runs a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 2000. In that child it tries to overwrite the file with 1000 samples. It expects status 115 and the matching error line, the old bytes unchanged, and "keep.sac" as the only directory entry. A 2000-byte limit only hits the failure during the sample data. Failures in the numeric block, in the character block, or before any byte is written take other paths in the writer. Each of those paths has to report 115 and clean up its temporary too, and none of them is tested now.

I'll loop over several limits, {0, 300, 500, 2000}, and run the same child with each one. The comment will say which stage each value is meant to fail in. I'm assuming 300 and 500 fall inside the numeric and character header blocks, and I should check that against the header layout. Every expectation gets `<< room` so a failure names its limit. A limit of 0 is a real edge case, because the temporary may be created and then fail on its first write. Running each limit in a fresh child keeps the limits apart. The directory check after each round also proves no temporary is left to affect the next.